When I receive mail with a mode that deletes already-read mail from the host, and the host refuses a DELE (for example "-ERR mailbox is locked"), that mail stays on the host. On the next run it is fetched and written to my mail file again, as if it were new. A refused delete should leave the mail on the host but still counted as received, so it is never delivered twice. The refusal itself should still be reported as an error. This matters because flaky or locking hosts otherwise produce duplicate mail.

In `Pop3Receiver::Transfer`, once the mail file is on disk and the host has UIDL, the fetched uids are added to `state`. The code then builds `on_host` from `remaining` plus the fetched uids and calls `state.KeepOnly(on_host)` before saving. `remaining` probably holds only the mail meant to stay on the host. Mail marked for deletion is therefore dropped from the remembered ids before any DELE has been sent. If a DELE then fails, the mail is still on the host but its uid is gone from the state, so the next listing treats it as unread and fetches it again.

The order is deliberate: the state is saved before anything is deleted, so mail only goes once it counts as received. I don't want to move the pruning after the DELE results, or patch uids back in on failure. Both would mean a second save after deletion and more paths that can fail. Instead I build `on_host` from the full listing in `mails_`. An id is then forgotten only when its mail is actually absent from a later UIDL listing. The cost is that ids of mail deleted successfully linger for one more run, which does no harm: they drop out on the next listing. Ids for mail removed from the host by other means are still pruned as before.

The test needs three sessions. The first receives uid-a in kUnreadOnly mode. The second uses kDeleteReadFirst: it fetches uid-b, and its DELE 1 for uid-a is refused. I check that the error text reaches the listener and that the mail file holds only mail two. The third session lists both uids and must fetch nothing, returning 0 with only the login, UIDL and QUIT exchanged. The script mismatch must come out empty.